Key recording and replay playback currently live in one piece of global state for the whole process. Each run of the game, whether the start-up or a simulation, should own its own, so that a run can be given a replay to start with and runs cannot disturb each other. The whole-game test must then get a finished game's code from the game-over notification instead of a global. Between games the player's keys should count again, so Enter ends a replay's GAME OVER banner, and the test should hold both of these to account.

Today the recorded-game test plays a game, then reads `lastGameCode()` and decodes it. It plays the code back while pressing Z, and expects the same rows, showing that the player's keys do nothing in a replay. That global accessor goes away once key recording belongs to each run. The code still reaches whoever listens through `listenForGameOver`, which hands over the score, the code and whether the game was replayed. So I capture the code there. The listener is probably a plain function pointer, so I use a capture-less lambda writing into a static string, and I clear the listener with `nullptr` once the played game ends so later tests are not affected. The includes follow: `game/play.h` for the listener and `game/replay_code.h` for `decodeReplay`, and the game-keys header is no longer needed here.

The behaviour also shifts. During a game the replay's recorded key stands in for the player's, but between games, on the GAME OVER banner, the player's key is read and not recorded. Pressing Z no longer proves much. Pressing Enter does: it must be ignored for the whole replayed game and then end the replay's GAME OVER banner at its first frame. The played game's rows therefore need trimming to match. I cut them after the first GAME OVER row up to the last two rows, having already truncated at the title's "PUSH ENTER".

The test should still pin the score above 1000, the equal score and stage, and a decode with no fault. A code too long to keep comes back empty, which would fail the decode assertion, but this short game stays well inside the limit.